A print list today evaluates every number item before anything is printed. If a number's evaluation calls the runtime and raises an error, the earlier items never appear. Such a number should be formed in its turn, after the earlier items are printed and after its blank, as BASIC expects.

Today a PrintItem for a number carries only a ready float, so the generated code evaluates every numeric expression when it builds the initializer_list passed to print_list. Any runtime call inside those expressions therefore runs before a single item is printed. If one of them raises an error, the output that should have come first is lost and the order of side effects is wrong. I need to defer evaluation until form_item reaches that item.

I'm keeping the plain float path for constant or pure numbers. I'm adding an optional type-erased callable to PrintItem, a context pointer plus a function pointer, built by a number_of template from a lambda. I'm not using std::function, because it would bring allocation and heavier headers into this small struct. Storing only a pointer to the lambda is valid because the temporary lives until the end of the print statement's full expression. I'll document that lifetime.

form_item has to call evaluate when it is set and fall back to number otherwise. In form_item the blank string is created before the value is evaluated, and I'll keep that order. Code generation has to emit number_of for items that call the runtime.

A test should pin down that a failing third item still leaves the first two printed.